When a variable-length record grows and must move, its old area can be marked free in the cache while the new copy is still only in cached pages. Cached pages reach the file in any order. A process killed at that point can lose the record. The new copy must reach the file first, so that a crash leaves the record twice, never gone.

Today RWTVREC writes the moved record to its new area with WRTVREC and then calls RETVREC on the old position. Both writes only change cached pages, and the page cache flushes dirty pages in whatever order it likes. So the page marking the old area free can hit disk before the pages holding the new header and record. A kill in between loses the record. I want a way to push the dirty cached pages over a byte range to the file in file order, right now. I am declaring it here beside the other page cache calls. Pages that are not cached or are clean cost nothing. It returns the first write error and leaves that page dirty.

The range in RWTVREC is newpos through two headers plus len, which also covers the header of a free tail cut off behind the record. Because some pages then reach the file ahead of others, the rebuild scan can meet zeros or 0xFF where a header should be. That stretch should become free space rather than stop the scan with 1107. Tests should pin two things down. First, a dirty page inside the range is written and a clean one is skipped. Second, a file with an unwritten header stretch rebuilds without the repair option.